The run keeps its map mode in two places, the run context and the cartridge session, and a helper has to keep them in step after every decision. A decision can go missing from one copy, and reasoning about which copy is current is error-prone. The map mode should live in the session alone. The session takes its starting value at power-up from the -wf image's header when detection decided the mode, and otherwise from the manual options.

Today startRun copies options.mapMode into RunContext::mapMode. loadFlashImage, settingsDisplay and detectOnDemand all call settleMapMode, which writes run.mapMode, mirrors it into the session if one exists, and turns autoDetect off. At power-up, runRomwright copies run.mapMode into the session. So there are two copies of the same fact, and the helper keeps them equal besides turning autoDetect off. I'll drop the field and the helper. The value the session needs at power-up can be worked out from what the run already holds. If options.autoDetect was on and a flash image loaded, the image's header decided the mode. Otherwise the manual option decided it, which is LoROM when none was given. That rule goes into a small powerUpMapMode function. Its check has to be options.autoDetect rather than run.autoDetect, because loading the image clears run.autoDetect.

After power-up, each caller changes state directly. The settings record writes session->mapMode and clears autoDetect. Detection already updates the session, so it only needs to clear the flag. loadFlashImage only clears autoDetect, keeps sramKb, and reports image.mapMode. The scripted test steps have to plant a flashImage with HiRom instead of calling the old helper. The unit test should set the opposite mode through options before startRun. It should then check powerUpMapMode in two cases: with detection on, the image's mode replaces the option; with detection off, the manual HiRom wins.